The event check passes trades that offer item 30 or 31 even when ITEM.DAT gives those items names. In a trade, 31 pays out as 31 gold and 30 pays out nothing, so such a trade looks as if it gives a named item but never does. The check should report it as a fault at the map file and line of the trade. The message should name the item and say what the player actually receives. Numbers in the asked position are prices and must not be reported. Neither should an offer of 31 when ITEM.DAT has no item 31.

CheckEvents already reads trades and reports faults with file and line, as the existing trade, speech, chest and door test shows. It probably checks offered numbers only against the range of ITEM.DAT. That means an offer of 30 or 31 passes whenever ITEM.DAT is long enough to name them. The trade code treats those two numbers differently: 31 becomes gold and 30 becomes nothing. The author's intent, a named item, and the runtime result disagree, and the check should say so. I want the fault only when ITEM.DAT really names the number. A folder with 29 items uses 31 purely as gold, and nothing is wrong there.

The wording needs care because a designer reads it. It should state the offered number, quote the ITEM.DAT name, and state the real outcome. For 31 that is 「お金 31G になります」 and for 30 it is 「何も渡されません」. Both messages share the phrase 「ITEM.DAT の品物」, so a test can pick these faults out of everything else the basic folder might report. Only the given position counts. The asked position holds a price, so 31 asked with 29 given must stay silent.

The test is table-driven over one tiny map. For each case it builds the basic folder and writes an ITEM.DAT naming items 1 up to the case's count. The map has one trade entry, "11" with the trade string and "a+b", followed by a path. The test then filters the faults by that phrase. There are five cases. With 31 named, 20/31 must fault with the gold message, and 20/30 must fault with the nothing message. Three cases must give no such fault: 31 with only 29 items, an item below 30, and 31 in the asked slot. Where a fault is expected, exactly one must appear, and it must begin with the line CheckEvents reports for the entry in this layout, which is 31. That pins the line as well as the text.